The C++ extension sources have drifted from what the project's formatter now produces, so a formatting check or a plain formatter run rewrites several files. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the comments on the first three `TraversalStatus` enumerators sit at a wider column than the formatter now picks. The last two entries, `kEvaluationLimitReached` and `kSearchCancelled`, already match and stay where they are. The likely cause is the formatter's trailing-comment alignment combined with its column limit. It probably groups the first three comments apart from the last two enumerators, and pulls them back to two spaces past the longest entry in their group. The enumerator values and comment text stay the same.

The same pass also re-wraps code in the ray-tree and self-intersection bindings, which points to a wider column limit than the one these files were written for. I run the formatter on the whole set rather than hand-editing spacing, so everything matches what the tool emits. No test is needed beyond a clean formatting check and an unchanged build.